Boxes with a NaN or infinite coordinate should still get no pixel bounds, but checking every coordinate up front slows the common case. Only the rare fallback should pay for that check, and `BoxPixelBounds` should be tested with such values in every coordinate.

Right now `Renderer3D::BoxPixels` loops over all six coordinates with `std::isfinite` before it tries `ProjectionPairs::BoxBounds`. The comments say `BoxBounds`, and so `BoxPixelBounds`, only handle boxes of finite values. That check runs for every box, even though `BoxBounds` already returns false when its values grow too large. A NaN or infinity among the inputs should make the centre or half extents non-finite, so the bounds' values end up non-finite too. `BoxBounds` should then return false by the same path. So I can move the finiteness loop to after the fast path, just before the per-corner fallback, and reword both doc comments to say false for a non-finite value.

This rests on that propagation claim, so the test has to pin it down. Inside the existing loop, every 50th iteration I copy `low` and `high` and overwrite one of the six coordinates, rotating through them with `(i / 50) % 6`. I use NaN most of the time and -infinity when `(i / 50) % 4` is zero. Then I assert `BoxPixelBounds` returns false. The -infinity case matters because an infinity can cancel into NaN or stay infinite, and both must be rejected.